Querying the rule index for an element that hits more than one bucket (the unkeyed rules plus its id, type or hints) does more work than it should. Today the candidates from all those buckets are concatenated, then sorted and deduplicated so that each rule is tested once and in insertion order. That sort runs on every such query, and this is a hot path in style resolution. I want the same result, each candidate rule tested exactly once and matches found in insertion order, without the per-query sort, while still allocating nothing per query.

Right now `matches` clears `m_candidates`, a vector of rule indices, and appends whole buckets into it. It takes the unkeyed rules, then the bucket for the queried element's id, its type and each of its hints, counting the buckets in `m_bucketsTaken`. If more than one bucket was taken, it sorts the vector and erases duplicates, because a rule can sit in several buckets and an element may carry the same hint twice. Then it walks the candidates and tests each rule's selectors against the chain. So the common case of an element with a type and a hint or two pays O(k log k) per query for the sort, plus the bookkeeping counter.

Rule indices are dense, running from 0 to rules.size() - 1, so a bitset is the natural replacement. I'll make `m_candidates` a vector of quint64 words, one bit per rule, sized to (rules.size() + 63) / 64 in `rebuild`. Marking a bucket sets bits, which makes duplicates vanish for free. Scanning the words from low to high, and within each word taking the lowest set bit with std::countr_zero and clearing it with bits &= bits - 1, yields indices in ascending order. That is insertion order. I considered keeping the vector and using a "seen" generation stamp per rule to skip duplicates. That avoids the sort but loses ordering, so it would still need a sort. The bitset gives both properties.

The scan must leave the bitset zeroed for the next query. Instead of a separate clear pass, I'll take each word with std::exchange(m_candidates[word], 0) while iterating. Every word is visited, so all marks are cleared even for rules whose selectors don't match. The cost is one pass over rules.size() / 64 words per query, which is small next to selector matching. Sizing happens only in `rebuild`, and `matches` calls `rebuild` first whenever the index is invalid, so every marked index should fall inside the vector. The empty-rules case gives zero words and an empty loop. Empty id or type text is still skipped before the lookup.

Structurally, `addBucket` becomes `markBucket`, and a small `mark` helper sets bits for a vector of indices. It serves both the unkeyed list and the buckets. `m_bucketsTaken` goes away, and the header declarations and the comment on `m_candidates` change to match. I need `<bit>` for countr_zero and `<utility>` for exchange. The weight-ordered sort of `m_matched` afterwards is untouched, and its tie-break on later insertion still sees candidates in ascending order.

Tests should pin down a few cases. An element whose id, type and hint all key the same rule gets that rule once. An element carrying a hint twice still gets the rule once. Unkeyed and keyed rules interleave correctly by insertion order and weight. A second query right after the first is unaffected by leftover marks, especially when the first query's candidates failed to match. A rule set with more than 64 rules should be covered too, so that the word boundaries get exercised.